The menu bar and the memory panel both raise requests to open the file picker and the memory load/save dialogs through the same requests object that carries machine actions. Window-level dialog requests should be kept apart from machine requests, so each kind has a clear owner and the browser build can route dialogs its own way.

At the moment drawMenuBar sets openFileDialog, loadMemoryDialog and saveMemoryDialog on Requests, the same object that carries machine work such as runToLine. The memory panel's buttons do the same thing. The browser build is to send its file picker, downloads and localStorage through a host of its own rather than through file_dialog.h. That makes dialog opening a window concern, not a machine one. I'm giving drawMenuBar a WindowRequests& parameter and moving the three dialog flags onto it. Requests stays in the signature because drawExamplesMenu still takes it for loading examples.

Every caller of drawMenuBar has to pass the new object now, on the desktop and in the browser. Whatever consumes these flags has to read them from WindowRequests, and Requests should probably lose those fields so nothing sets them in two places. A test should pin down that each of the three menu items sets only its own WindowRequests flag and leaves Requests untouched.